When imish hangs, a page request hangs with it. There is no limit on how long the CLI run may take, and a request that is ended by a signal leaves imish, and anything imish started, still running. Callers also cannot tell a failed run from a good one: show runs always report success, so a run that never started, was killed, or ran out of room in /tmp can show up as a shorter list. I want a hung run ended within a bounded time. Its whole process tree should go with it. The failure should be reported to the caller and recorded in the result file, so the page shows an error and not partial data.

Today `spawn_imish` calls `posix_spawnp` with no spawn attributes and then blocks in `waitpid` with no timeout. It returns false only when the spawn fails or a signal ends the child. `run_imish` opens the result file with `O_TRUNC` before it checks that the file is ours. If the run could not start, a signal ended it, or the command file is not ours, it writes `CLI_UNAVAILABLE_REPLY`, but `exec_and_consume` returns 0 regardless, so `cli_exec_show` always reports success. Nothing bounds the wait. When the signal handler removes the scratch files mid-run, the child is left behind and so are its descendants, because they share our process group.

My plan is to start imish as the leader of its own process group. I will give it a clean signal mask and default dispositions for the signals that matter, so ending the group ends everything it started. For the wait I block SIGCHLD and use `sigtimedwait` until a monotonic deadline. I considered `alarm` with a SIGALRM handler, but that would fight with whatever handlers the server installs. A `WNOHANG` sleep loop would either waste time or react late. The check itself uses `waitid` with `WNOWAIT`, which leaves the child as a zombie. That matters because its pid, and so the group id, cannot be reused before I send `kill(-pid, ...)`. On timeout I send SIGTERM to the group, wait a grace period, then SIGKILL the group and reap. The limits go in the header as `CLI_RUN_TIMEOUT_MS` and `CLI_KILL_GRACE_MS`.

The signal handler has to be able to end the run too. I record the child pid in a file-scope variable while SIGTERM, SIGINT and SIGABRT are blocked, so the handler never runs between the spawn and the record. `cli_child_end` is then only `kill` plus `waitpid`, so the handler can call it before it removes the files. That handler call in the page frame code still needs wiring and a check.

There are several edge cases. A server that ignores SIGCHLD would have the child reaped for us and would give no wakeup, so I reset SIGCHLD to default before spawning. `child_ended` also treats ECHILD as ended. Some C libraries report a failed exec only as exit status 127. I count 127 with an empty output file as unavailable, not done. A child killed by a signal outside our own timeout is also unavailable. Before spawning I check with `fstatvfs` that /tmp has at least `CLI_MIN_FREE_BYTES` free, so a full disk is not read back as a short answer. I also drop `O_TRUNC` from the open and only `ftruncate` once `fd_is_own_file` has passed, so a result file that is not ours is left untouched. Success still depends on the command file passing `lstat` and `is_own_file`.

Results become a three-way fate. Done gives 0. Timeout writes the timeout reply and returns `CLI_RUN_TIMEOUT`. Unavailable writes `CLI_UNAVAILABLE_REPLY` and returns `CLI_RUN_UNAVAILABLE`. `exec_and_consume` passes that code up, and `cli_exec_config` returns `CLI_RUN_UNAVAILABLE` when its config-mode reply cannot be written. `cli_failure_text` maps a code to an error-page string. Callers such as the mac-static page should note a nonzero result rather than render what was parsed. The header comments need to say all of this.

Tests should pin down the following. A stub imish that sleeps past the limit is ended, along with a grandchild it forked, and leaves the timeout reply and `CLI_RUN_TIMEOUT`. A missing imish gives the unavailable reply and code. A normal run returns 0 with its output intact. A foreign result file is neither truncated nor written. A run with SIGCHLD ignored by the parent still completes. A termination signal during a run leaves no imish process behind.